Calling saveToFile on a render texture while a render is under way is mishandled: the save command goes into lists that are already fixed for that frame. Such a save should instead run during the next render, and the texture must stay alive until it does.

Today addCommand pushes into whichever render queue sits on top of _commandGroupStack. While _isRendering is set, the queues are being walked, so a command added then would be put into lists that are already fixed. clean() clears every queue after the render, so nothing queued survives. A save asked for from inside a command callback, such as another save's callback, has nowhere correct to go. Because of that, the renderer needs a way to hold commands for the next render. When no render is under way, it should just call addCommand.

I keep such commands in a separate vector. In clean(), after the queues are cleared, I push them into queue 0 and empty the vector, so they run in the next render and only once. I use queue 0 and not the group stack's top because by the time the next render happens, the stack that was active when the command was asked for no longer means anything. The renderer does not own these commands, so the caller has to keep each one alive. The render texture does this by retaining itself, and it allows only one deferred save at a time. A test should check that a save asked for mid-render writes its file on the next frame and that its callback fires exactly once.